The image decoders for HEIF, AVIF and camera RAW carry small style problems. The size-limit check returns its status in a single line far longer than the project's line-length convention, and the HEIF decoder defines a deleter for decoding options that nothing uses. Both make the code harder to read and maintain. I want them tidied up without changing behaviour.

In heif_decode, when BPrivate::fits_limit rejects the dimensions, the code returns B_NO_MEMORY if width and height are both positive, and B_ILLEGAL_DATA otherwise. All of this sits in one long conditional expression on a single line. The same pattern appears in avif_decode and in develop for LibRaw. I am breaking the ternary before the second alternative and indenting the continuation one extra level. I keep the explicit status_t casts on both branches, because the two error constants probably need a common type for the conditional. The logic and the order of the checks stay exactly as they are.

The OptionsDeleter struct wraps heif_decoding_options_free, but no typedef or unique_ptr in this file seems to use it. The ContextDeleter, HandleDeleter and ImageDeleter back the Context, Handle and Image aliases. Before I delete the struct, I still need to search the file to confirm that nothing refers to it. This is purely cosmetic, so no new test is needed. Existing decode tests for oversized and zero-sized images should still return B_NO_MEMORY and B_ILLEGAL_DATA respectively.